When the dashboard rejects an agent's token with a 401, the agent always says only "the dashboard refused the agent token". The dashboard can also say whose token it is, for example that the token belongs to another host. That explanation should reach the operator, both for reports and for step outcomes. Today it is lost, and a mixed-up token between hosts is hard to spot.

Today both read_delivery and read_outcome_delivery turn a 401 into a fixed refused message and ignore the body. When the dashboard answers with a JSON error such as "the token is laptop's, not laptop-wsl2's", that is exactly what the operator needs, and it is dropped. I want one helper that both paths share. It pulls the text out with the existing error_text and adds it after the usual prefix, joined by a colon. I considered passing any 401 error text through, the way the 400 outcome path does. I prefer to pass it on only when it starts with "the token is ". A 401 body could be empty, or it could carry some other error. The plain "refused the agent token" line is already clear in those cases. Tying it to the dashboard's own wording keeps the agent from echoing text it does not expect.

The tests need to pin down both paths. A 401 with the ownership message gives the combined line in the report table and in the outcome table. An empty 401 body still gives the bare message, which the outcome table already covers. The kind stays refused in every case, so nothing about retrying changes.